Moving a file into a folder reports only success or failure. The caller cannot learn the file's original name or the name it ended up under after a clash was resolved. That information is needed so a move can be reported, and probably undone later.

Today moveFileIntoFolder, on both the Windows and the POSIX build, asks the NamePicker for a free name and returns a single bool. On Windows that bool comes from MoveFileExW, and on POSIX from the isTaken check and rename. The name that was picked is lost once the function returns. The new move and undo keys need that name, because an undo has to move the file from its picked name back to the original one. I could recompute the name in the caller, but the picker may choose differently the second time. So I add an optional out-parameter, MovedFileNames*, which gets the original name and the picked one. It is written only after the move has succeeded, and passing nullptr keeps the current callers working. While I'm in the signature, I change the picker to be taken by const reference.

Both platform files need the same change, plus the header declaration and the struct. Tests should check three things: on a successful move the names hold the original and the picked name, including a suffix when the name clashed; on a failed move the struct is left untouched; and nullptr is accepted.